The device simulator always takes a set-IP command it can parse. That makes it impossible to test how a host, such as lanscout-cli, handles a device that never changes, loses commands, or comes back with an address other than the one sent. Those are the cases behind lanscout-cli's "not seen in time" and "seen with other settings" exit codes.

I want to set these behaviours per device, both at start-up on the command line and at run time through standard input. I also want to switch a device back to normal. Each set-IP outcome should be reported under its own result name.

Today `SimDevices::apply` finds the device by version and mac, refuses silent devices, and then does one of two things. For static it validates and copies the fields; for DHCP it leases from the pool. Anything else is `UnknownMode`. There is no way to make a device misbehave on purpose, yet the host side verifies each change and has distinct failures for a timeout and for wrong settings. To exercise those paths, the simulator needs devices that ignore commands, drop a number of them, or apply them with a different address.

I'll describe this as a per-device habit with three fields: ignore, a drop count, and an other-address. `SimDevices` keeps these in a `QHash` keyed by device index rather than a vector beside `m_silent`. Only a handful of devices ever differ from the default, while the simulator may run tens of thousands of them.

In `apply`, the order matters. Unknown and silent devices still come first, then ignore, then drop, which decrements its count on each hit. Ignore wins over drop and leaves the count untouched. The host sends every command from each of its addresses, so the drop count is per datagram, and the usage text must say so.

Misapplying happens after the normal path. A bad static address still yields `BadAddress` and an exhausted pool still yields `PoolExhausted`. Only a successful apply has its `ipaddr` overwritten, which returns `Misapplied`. That also applies to a DHCP lease. To share that tail, I'll fold the static and DHCP branches into an if/else chain that falls through, instead of each returning `Applied`. The simulator's datagram handler must treat `Misapplied` like `Applied`, so the changed device reply still goes out. `resultName` gains "ignored", "dropped" and "misapplied".

On the command line I add `--ignore-setip I`, `--drop-setip I:N` and `--misapply-setip I:ADDRESS`. Each is repeatable and collected into `Options::habits`, which the `Simulator` constructor copies into the devices. One small helper resolves the device part. It bounds the device to 0..devices-1, rejects a leading '+', and insists on a colon when an argument is expected. N is bounded 1..MaxDevices, so zero is an error. The address must pass the strict dotted-decimal parser. Flags for the same device accumulate on one habit, and a later drop count replaces an earlier one.

For standard input, `parseControl` grows `ignore-setip I`, `drop-setip I N`, `misapply-setip I ADDRESS` and `heed-setip I`. The last one resets the device to the default habit. Rather than more if/else, I'll map each word to its kind and word count. Drop and misapply then get the same argument checks as the flags, plus a rejection of a leading '+' on the count, carried in a new `argument` field on `Control`, which means the `Quit` initialiser needs it too. `runControl` echoes the carried-out command as an event line with the time inserted.

`parseIpv4` and `ipv4Text` are probably wanted by the CLI as well. So I'll move them to a shared header and re-export them with using-declarations, which keeps existing callers compiling.

Tests should pin down several things. `apply` should return each new result, a drop count should run out after N commands, and ignore should take precedence. Misapply should leave `BadAddress` untouched. `parseControl` should accept the new forms and reject a wrong word count, a zero or '+' count, and a non-strict address. `parseOptions` should reject an out-of-range device or a missing colon.